The refuelling window remembers the date, odometer reading, exchange rate and note of an entry so it can offer them the next time. Today it saves them before the entry is known to be stored. An entry refused by the checks against the neighbouring refuellings still overwrites what was remembered. That probably also happens when the database write fails, when the user stops the save, or when the user cancels afterwards. The next new refuelling then starts from values that were never stored. These remembered values should change only when a refuelling is actually stored.

The window's save path writes the last used values into the settings under the "tankovani" section, including "naposledy-tacho" for the odometer and "naposledy-kurz" for the rate. It does this partway through its checks. The current window test even states it: "The values are remembered before the neighbouring refuellings are checked". It expects "naposledy-tacho" to hold the typed odometer when the refusal is dlgRefOdometerDateExcluded or dlgRefOdometerExists. So an entry the user has not managed to store already counts as the last one used. Because the remembering comes before the neighbour checks, it probably also comes before the write and the long-operation progress. A failed insert or a stopped save would then leave the settings changed too.

The cause is only where the remembering sits in the sequence. I want to move it after the point where the refuelling is known to be stored. That is after the write succeeds and the save was not stopped, not merely once the form's own checks pass. I could remember when the dialog is accepted, but the write happens inside the save with its own progress and stop handling. Remembering right after a successful store keeps the four values consistent with the rows in the table. The successful path in saveChecksInOrder should also expect "naposledy-tacho" to equal the typed odometer after one save, so the moved step must still run on that path.

The ways an entry can end without being stored are these. The neighbours refuse it, which keeps the window open and shows a message. The insert fails in the database, where I can force a failure with a trigger raising an exception before insert. The user stops the save during the progress. The user presses Escape. In every one of these, the date, odometer, rate and notes must stay byte for byte as they were. Notes are a list that grows, so after a successful store "Highway" should join the existing "Town" rather than replace it.

The window test's final assertion has to change as well. Instead of depending on which check refused the entry, it should require that "naposledy-tacho" does not exist at all after any refusal.

For the new test I'll seed two refuellings and a remembered set ("2021-03-01", "10000", rate "20", note "Town"), then drive the window the way a user would, with key clicks. I'll tick the foreign-currency box, type the rate 25 while the prices are still blank so nothing gets converted, and untick it. Then I'll type an odometer, price, volume and a note, and press Return. For the refused case, an odometer of 10200 dated after the 10500 reading makes the neighbours refuse it, and I'll check that the second message starts with the text of dlgRefOdometerDateExcluded. The other cases use 10800.

The test should pin down three things per ending. Whether the window stayed open, which it does for every unstored ending except cancelling. The row count, three when stored and two otherwise. And the remembered values read through LastUsedDate, LastUsedOdometer, the raw rate key and RememberedNotes. These should be either the new set with "10800", "25" and both notes, or exactly the earlier set.